The update tests for the 96-DPI window are heavier than they need to be. A separate failed-save test blocks the save by putting a folder where the temporary archive would go, while the wait-cursor test already drives failing saves and loads through a watched save and load. The error boxes from a failed load are never checked at all. The saved-entry check also demands every header word, not just what the tests care about. Wanted: one place that checks the title and text of each error box for failed saves and loads, and a simpler check of saved entries.

Today `Dpi96Update` compares each saved table entry with a local helper, `EntryBytes`. It builds an eight-byte header from the slot's `RecordCount`, `HeaderWord2` and `Version`, adds the records, and demands that the zip entry match byte for byte. `FailedSavesShowTwoBoxesAndKeepTheChange` makes the save fail by creating a directory named `tarvik_gb1.iff` in the test folder. It then expects two boxes titled "Error" with the permissions message, an archive file left as it was, and the edited name still in the store. Separately, `Dpi96Busy` runs four cases (update or load, passing or failing) under a CBT hook and checks only the cursor sequence. It ignores the boxes that `ConfirmBoxesDuring` confirms.

The weakness is duplication in one place and a gap in another. The failing update is driven twice, once through the filesystem and once through `WatchedSave` with `gFail`. The failing load shows a box whose text nobody checks. The filesystem version also rests on how the save names and creates its temporary file, which is more than the test should know. The busy test already has the boxes in hand, because `ConfirmBoxesDuring` returns them. So I give each case a `box` field holding the expected text. For a failed update that is "Could not write tarvik_gb.iff. Please check file permissions.", and for a failed load it is "tarvik_gb.iff not found. Quitting". Passing cases get `nullptr`. Every confirmed box must then have the title "Error" and exactly that text. With `nullptr`, any box at all fails the expectation, so a passing case that pops a box is caught too. The number of boxes stays pinned by the 'B' marks in `seen`: "WBWBB" for the failing update, with one box after each of the two saves. I move the case label into a `SCOPED_TRACE` so it covers both the cursor check and the box check, and I stream the box text on failure.

Dropping the dedicated test means losing its checks that the archive file is unchanged and that the typed name survives in memory after a failed save. That is a real narrowing. I should check whether another update test still covers keeping the change, rather than assume one does.

For the saved entries, I narrow the comparison to what the round trip really promises. The entry must be at least eight bytes, its first two bytes must equal `RecordCount`, and everything from byte eight on must equal `Records`. `HeaderWord2` and `Version` are no longer pinned. They are probably passed through without the tests owning their values, and the size guard keeps the `Get` and the iterator offset in bounds on a short entry. Once `EntryBytes` is gone, nothing in this file uses `test::Put`. The `<commctrl.h>` include is probably unneeded here as well, so I drop it and let the build confirm that.

Other test helpers shrink along with this. `ReadListRows` and `ListRow`, `ComboSelection`, the prefix filter on `PrintedLines`, and `ExpectTableShown` all go. `ListedRecords` reads `LVIF_PARAM` directly, and the combo checks call `CB_GETCURSEL` inline. Any remaining caller that passes a prefix to `PrintedLines` or uses the removed helpers needs a look before this builds.

The test should pin three things together for each of the four cases: the cursor sequence, the box title, and the exact box text. Each saved table entry should keep its record count and its records.